The test fixture that runs the saved-query library still drives the main window's widgets. It fills the query combo box, checks filter radio buttons and reads the record-count label. Query running is now meant to work without the GUI, including in batch runs. The fixture should install the library and express filters on the session alone, so tests can call the query service directly and check its result.

Right now InstallLibrary clears window_->queryList, adds a placeholder entry, and then adds one item per delivered query next to filling state_->QueryNames and QuerySQL. ShownCount parses the first word of recordCount's text. The library test selects combo items and radio buttons and reads the chart, the grid and that label. Batch lookup now bounds query numbers by state.settings.Query_Count rather than the combo's count. So the fixture has to set Query_Count to the number of installed queries, cast to int16_t. Otherwise lookups would find nothing. The combo and label setup, along with their includes, can then go.

Tests still loop over filter options numbered 1 to 3, which matched the radio-button indices. I'll keep that numbering and add small helpers that map an option to PlayerFilter or GameFilter by subtracting one. This mirrors the old batch code's +1 offset. ShownCount goes away because the record count comes from QueryResult.records. The test should pin down that every query under all nine combinations returns no error. For player 3 and game 1 it should also check a positive record count and that the chart or grid matches the query's "Graph" name.